The provider settings used to rewrite scan explanations are fixed once the app is running and can only come from environment variables or a file in the data folder. Nothing lets a user see where the key is held, set it, change the base URL, forget it or test it. Paths also go out in full. I want the desktop app to handle these llm commands the same way the command line's `orvane llm status`, `set-key`, `set-url`, `forget` and `test` do. Changes should apply to the next scan and bootstrap without a restart, and scans should respect the chosen path mode.

Right now `bootstrap_payload` builds the provider info from `state.llm`, and `run_scan` passes that same `state.llm` to `enhance_report`. That field is probably filled once at startup. So a key or URL changed while the app runs never reaches either place. The path mode, which `LlmConfig` now carries, also cannot be applied per scan. `dispatch` and `known_command` only recognise the fixed list from `bootstrap_payload` to `check_for_updates`. Anything llm-related falls through to `unknown_command`.

My plan is to stop reading the cached config in both places. For bootstrap, the provider info only needs the base URL. So I build a fresh `LlmConfig` whose `base_url` comes from `configured_base_url()` and leave the key empty. The payload then shows the current endpoint without reading the key. For scans, a helper `prepare_rewrite(state, *report, *settings)` returns the config to use: current URL, key and the settings' path mode. It is resolved at scan time rather than patched into `state.llm`, so nothing goes stale. The llm commands themselves live in a separate `desktop/llm_commands` unit. `dispatch` forwards to `run_llm_command` when `is_llm_command` says so, and `known_command` returns that same check instead of `false`. This keeps one list of names shared by both functions. I still need to check how `prepare_rewrite` should behave when no key is configured. `enhance_report` should then make no request and report no failure.

Tests should pin down a few things. `dispatch` has to route each llm command name, and `known_command` has to accept them while still rejecting unknown names. The bootstrap provider info should reflect a URL set after startup. A scan run after the key or path mode changes should send the request shaped by the new settings.